A design saved from the design window does not always read back as the design that was in the window. Coordinates that were not typed in the session are written rounded to a tenth of a millimetre (or padded to four decimals), so reopening the file changes the figure. A point name with a blank, a #, or a control character, or an empty name, is accepted in the table and written out, but the file cannot read it back. The saved file should reopen to exactly the design on screen, and a name the file cannot hold should be refused as it is typed, with the reason shown.

Today `valuesEdited` copies each name cell, trimmed, straight into `design_.points[p].name`, with no check at all. The design file uses blanks to separate fields and # for comments, so a name containing either, or a control character, or an empty name, produces a file that does not read back. The existing window test also records the coordinate problem. A typed coordinate keeps its digits, but others are written to a fixed number of decimals ("3523210.1235", " 514380.3000"), so the values read back are not the doubles the window held.

I want every coordinate written with as many digits as it takes to read back exactly. A coordinate that was not typed, such as "3523210.123456789", should appear in full, and so should a value like 514380.30000049. The test then reads the saved text with `ReadDesignFile` and compares every x and y to the expected design, so the round trip is what gets checked, not only the spelling. Hard-coding more decimals would fix one value and miss another. The shortest exact text is the rule that holds for all of them. The design taken over from an adjusted job probably needs its coordinates brought to a tenth of a millimetre once, at that point, so the window starts from clean values rather than the file having to hide noise.

For names I prefer to refuse them at the point of entry rather than fail at save time or quietly escape them. The surveyor sees the problem on the cell they just typed in. The rule lives beside the design file code as `CheckDesignPointName(name, point)`, so the reader, the writer and the window agree on it. It returns the reason, worded with the point's letter: "C 点的点名是空的" or "…含有空格或 #". When a name is refused, the cell is marked, the reason is shown in a label, and the design keeps its last good name. A later good name clears both the mark and the message. Colouring the cell would normally fire the table's change signal again, so that update has to run under a signal blocker. The letters should come from one shared place rather than a local array.

Edge cases: the ideographic blank counts as a blank, and controls outside ASCII, such as U+0085 or U+009B, count as control characters. The reason names the code point (U+0001), because an invisible character in a message is no help. The observation sheet's prompt for a name should refuse by the same rule, so its own test checks a pasted "石\u0085门" the same way. The fuzz runner and a core test should also confirm that a written design reads back unchanged, including awkward but legal names.

In this test file I add the include for the design file reader and extend the digits test with the read-back loop. I also add a test that types each refused form into row 2's name cell and checks that the reason appears in some QLabel and that the name stays "石门". Then it types "石门山", checks that it is taken, and checks that no refusal text remains.